The code no longer matches what our formatter produces. Running it on the template-scan macro tests, and on several other sources and tests, rewrites using-declaration order, comment spacing and line breaks. Every file should be in formatter-clean shape so a format check can pass and later diffs show only real changes. Behaviour must not change.

In this test file the formatter objects to two things. The using-declarations from template_scan list MacroExpansion before macroCode, but the sort compares names without regard to case, so macroCode belongs first. The table in EscapesUnknownCodesAndShortTails pads its trailing comments with extra spaces to line them up, and the formatter wants two spaces after each entry. Every input/output pair and every comment keeps its exact text; only the whitespace and the order of the two using lines change.

I don't hand-edit to a style I guess at. I run the formatter over the whole tree and accept its output, so the result matches whatever the check enforces. The other files get the same treatment: joined one-line helpers such as percentage and sameFirstThree, broken-out switch cases in expandMacro, and reflowed initializer tables. In those tables every entry has to survive unchanged. No new test is needed. The existing expectations must pass untouched, and a format check over the tree should now report no differences.